Several save routines each carry their own small helper that turns a blank or whitespace-only text field into a database NULL and trims everything else. Examples are the account-code link save, the stock catalog saves, the VAT-rate save, the discount-rule save and the bank save. The copies do the same thing under different names (bagMetni, nullable, kdvBosIseNull, metin, bankaMetni). That makes the rule easy to drift between modules. The rule should live in one place so every writer stores blank text the same way.

In this file the anonymous namespace holds bagMetni. It trims the string and returns a null QVariant typed as QString when the result is empty, and the trimmed text otherwise. MuhBagSakla uses it for BAG_TANIM, the three BAG_GRUP fields and every column from MuhBagHesapKolonlari. The same body appears as nullable in the stock codes, kdvBosIseNull in the VAT rate save, metin in the discount rule save and bankaMetni in the bank save. Only the names differ.

I am moving that behaviour into a single function, NullIfBlank, declared in db/NullIfEmpty.h. Each file includes the header and calls it instead of its local copy, and the copies are deleted. NullIfBlank has to keep exactly the current contract. Whitespace-only input becomes NULL, and non-blank input is stored trimmed rather than as typed. The null must stay typed as QString, because some drivers bind an untyped null differently. Values that were never routed through the helper keep their existing handling. Here that means BAG_TIP, BAG_KDV, BAG_OTV and BAG_UYGULA, and elsewhere BANKA_ADI, which stays a plain trim. The discount rule's STOK_NO keeps its own Double null and does not go through the text helper. I am not folding those into the change, because that would alter what gets written.

A unit test for NullIfBlank should check four inputs. An empty string and a string of only spaces or tabs should both give a null QVariant whose type is QString. Text with surrounding spaces should come back trimmed. Ordinary text should be unchanged. A save test on MuhBagSakla with blank group fields would confirm that the columns still end up NULL.